The tokenizer fuzz target only checks single texts and pairs encoded from two strings. Pairs can now also be encoded from a first text encoded once and reused across many second texts, as the scoring path does for a shared state. The fuzzer should also cover that path. It should confirm that it gives exactly the same tokens, or exactly the same error, as encoding the pair directly, across every definition, truncation and padding option.

Today the fuzz target decodes the options, encodes either `first` alone or `first` with `*second` through `encode_pair`, and runs `check` on any success. The tokenizer now offers `encode_first`, which returns a `FirstText`, and an `encode_pair` overload taking it. Both are documented to give the same encoding as the string version, with the pair truncated after each sequence is encoded on its own. Nothing exercises that promise against arbitrary input and truncation settings, and the scoring code now relies on it. So whenever the input is a pair, I also encode the first text once and pair it with the second.

The comparison has to handle failures. If `encode_first` fails, the direct pair must also have failed, because the first text's own errors are shared. I don't compare those messages, since the direct path's errors are not shown to be worded the same. Otherwise, success must agree on both sides. Errors must match by `joined()` text, which covers the truncation stride and strategy errors. On success I compare ids, type ids, attention mask and tokens. I skip `check` on the reused result because equality with the checked encoding already covers it. Padding and special tokens come from the same options on both sides.